Code written against the Win32 API that subclasses an edit control does not build or run on this layer. It swaps the control's procedure with SetWindowLongPtr and GWLP_WNDPROC, hands unhandled messages back through CallWindowProc, and sends the clipboard messages WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO. The same calls should work here so that such code compiles unchanged. The system's edit class should also be usable without the application registering it first.

Right now the only way to replace a window's procedure is SetWindowLong with GWL_WNDPROC, which passes everything as a std::intptr_t. Internally the procedure is replaced through core::SetWindowProc. WNDPROC is probably a callable object rather than a plain pointer, since it gets moved into core::SetWindowProc, so it cannot be returned as an integer. Ported code also needs the old procedure back so it can forward messages to it.

I'll add a typed SetWindowLongPtr that takes the new WNDPROC and returns the previous one from core::SetWindowProc. I'll also bring core::CallWindowProc into this namespace, because subclassing code calls it unqualified. For any index other than GWLP_WNDPROC, or a handle that WindowOf doesn't recognise, it returns an empty WNDPROC and changes nothing. GWLP_WNDPROC is simply an alias of GWL_WNDPROC, so both names mean the same slot. The clipboard messages need their standard numbers, 0x0300 through 0x0304, next to the other WM_ constants.

For the edit class to exist before any window is created, the class map in WindowSystem will start out holding EditWindowClass() under EditClassName. Tests should check that subclassing returns the old procedure and that forwarding through CallWindowProc reaches it. They should also check that a wrong index or a dead handle returns an empty result and leaves the procedure untouched. Finally, a test should confirm that GetClassInfo-style lookups find the edit class right away.